When I add a folder to the review pile, any picks already inside that folder get absorbed into it. If I then undo that addition, those earlier picks are gone too, and I have to find them again. Undoing a folder should bring back the picks it absorbed, and repeated undos should keep stepping back one layer at a time.

Today addToPile passes the entry straight to pile_.add. Adding a folder drops every entry inside it. undoLastPileAddition only calls pile_.undoLast, which removes the folder and nothing more, so the absorbed picks are lost. addSuggestionToPile copies the whole pile just to detect a change. The fix is for the model to record, per added path, which pile entries fall inside it before the add. I find these with paths::isInside. The record is kept only when the add succeeds. I can use this from the header's new map and from a shared helper that both addToPile and addSuggestionToPile call item by item. The helper's return value then tells whether to emit pileChanged.

For this to work, undoLast must return the undone entry, which probably means changing ReviewPile. On undo I re-add the stored entries and erase that path's record. Re-adding them leaves their own records in place, so a second undo goes one layer further. After a commit, records for moved paths must be pruned with PileCommit::isCovered. The test should nest two folders over picks and then check two successive undos, with exactly one pileChanged emitted by the first undo.